The frame reader cannot tell its session how many received bytes are still untaken, or how many frames have fully arrived. It also reports an oversized frame as unfinished even once all its bytes are in. Once sessions can pause taking frames, they need accurate figures for read-ahead and stall timing.

Right now `mid_frame()` is inline: `skip_ > 0 || (available() > 0 && !frame_ready())`. That was fine while the session always called `next()` right after reading. Once a session stops taking frames (in-flight limit or a shared budget), an oversized frame's payload can be fully buffered yet still unskipped. `skip_` stays above zero, so `mid_frame()` claims we are still waiting on the peer, and a frame timer would probably blame the client. I'll move it out of line so that with `skip_ > 0` it returns `skip_ > available()`. Exactly `skip_ == available()` counts as complete.

I'll add `completed_`, bumped when a skip finishes and when `next()` returns a frame. I'll also expose `buffered()` (end_ - begin_) so the session can cap read-ahead while paused. Tests should check that a fully arrived but untaken oversized frame is not mid-frame while a partial one is, that skipped and delivered frames both count, and what `buffered()` reports.